When a component library (a game built, as every game is, with hidden symbol visibility) runs work that fails, the error does not reliably reach the host's own error box the way an error during start-up does. There is also no shared way for a library to drop an expected, harmless failure; each place writes its own empty catch or uses a page-local helper. I want an error raised inside a loaded component to show in the host's box with its fixed first line and description, and a deliberately quiet failure to show nothing. A test should cover both.

Today the error-box header offers SetErrorBox, ShowCurrentError and the Guarded template, but the two functions carry no export marker. A component library built with hidden visibility that instantiates Guarded calls ShowCurrentError across the library boundary. Without the export that call either fails to link or, more probably, binds to a separate copy whose box is still the default. In that case the error appears in a plain message box and not in the host's box. Marking SetErrorBox and ShowCurrentError with KPLATFORM_API makes the box the host installs the same one a component sees. I also want DescribeCurrentError exported, so that GameSession and others stop depending on their own DescribeCurrentException helper.

For the quiet case, the code already has the pattern in several forms: a PageParts::Quietly used by the workout and player-name pages, and bare try/catch(...) blocks in GameSession::StartGame, Tick and TimeUp and in the button panel's LabelColour. I'd rather add one header-only kel::Quietly beside Guarded than export the page helper, because games should not need anything from the pages. The call sites then switch to it. LabelColour keeps its fallback colour when the host gives an invalid colour or throws. GameSession's private RoundEven is replaced by kel::RoundToInt32Clamped; that helper needs a look to confirm it still maps NaN to 0 and saturates.

The test has to load a real library, not call Guarded from the test binary, or it proves nothing about visibility. I copy KEL_TEST_COMPONENT into a QTemporaryDir, point the registry folder there, register it and create "KelTest.State". Then I route the error box to the fixture framework's ShowError, which is how start-up routes it. The test component gains a failQuietly method next to fail; both throw the same kel::Error.

The box is modal, so an answerer on a timer polls top-level widgets every 10 ms for a visible frmMsgBox, records its message label and presses the right button. Invoking fail directly must return false and leave exactly "State failed.\nInvalid procedure call" recorded. Invoking failQuietly must also return false but add nothing. Afterward I clear the error box, destroy the object before dropping the registry folder, and reset the folder so other tests are unaffected.